Saving a workspace with Save As starts its data file by its own steps. The clone path starts data files through a different helper. Each of the two has a private "write everything or fail" routine, and these have drifted apart. I want Save As to begin its file the same way every other data-file writer does, and to share one write routine with them. Whichever write fails (header, property set or frames), the user should get the disk-full error, the earlier target file should be left byte-for-byte as it was, no temporary file should remain, and the workspace should stay a workspace until a later save succeeds.

Today `TJovFile::SaveAs` calls `out.begin` on the replace-file writer and then `out.createStorage` to get the root. It then hands the shared root and the unique property-set pointer to `WriteDataFile`. That function creates the property set itself with `QYFCreatePropertySet`, sets the class to `CLSID_QYFDataFile`, saves the frame comments, writes the properties, writes one image stream per enabled channel and commits the root. The clone code already has `BeginDataFile(out, newFileName, root, propertySet)` for starting a data file. So there are two places that know how a data file begins, and they can drift apart in class id, property set or order of steps. `BeginDataFile` probably covers what `SaveAs` and `WriteDataFile` now do by hand, but I still need to read its body to confirm it sets the class and creates the property set. Otherwise moving to it would drop a step.

The frame writing uses a file-local `writeAll` that calls `IStream::Write` and turns a short write into `STG_E_WRITEFAULT`. The clone source has a near copy taking a raw pointer and size. Both cast the size to `std::uint32_t` without a check. A buffer of more than 4 GiB would be silently truncated, and only the later `written == size` comparison would catch it, and then as a misleading write fault.

My plan is to make `SaveAs` call `BeginDataFile` and turn its HRESULT into a `TFileErr`. `WriteDataFile` then runs only when that result is `feOK`, and it gets plain references, `IStorage &` and `orlix::PropertyStorage &`. It no longer creates anything; it only writes comments, properties and streams and commits. Passing references makes it clear that the function neither owns nor replaces the root or the set, and it removes the null-pointer question inside. The header declaration in the class has to change to match. I prefer this to giving `WriteDataFile` the begin logic as well, because it keeps one definition of "start a data file" that both Save As and cloning use.

The two local `writeAll` copies go away in favour of one shared routine next to `QYFReadAt` and `QYFWriteStream`, taking `const void *` and a size. It returns `STG_E_INVALIDPARAMETER` when the size exceeds the 32-bit limit, before the narrowing cast. The frame loop then encodes the samples into a local `QYFBytes` and passes its data and size. The clone's analog copy and `WriteFrame` switch to the same call.

Error flow needs care. If `BeginDataFile` fails, `err` is already not OK, so `WriteDataFile` and `out.commit()` are skipped and the existing failure branch runs. That branch has to discard the temporary file so the target stays untouched. Because `WriteDataFile` starts from `S_OK`, an empty comment list still reaches the property write. A channel whose frame is missing still writes zero-filled samples resized to `fFrameSize`, and `fFrameSize` is still clamped at zero.

A test should inject a write failure at several write counts spread across the header, property set and frames. For each, it should check that `SaveAs` returns `feDiskFull`, that the target's bytes are unchanged, that the directory holds only the target, and that `IsWorkspace()` is still true. It should switch the hook off through a scope guard so a failing assertion cannot leak it. Finally, with no failure injected, a save should succeed, the workspace should leave workspace mode, and all frames' samples should read back.